When the database is slow, each outgoing SMS waits for its lease round trip before it can go, so the delay between consecutive sends on a modem grows with database latency. Sending should continue at the modem's pace, with a slow database adding no time between two sends.

Today a lane in SendPass only asks for the lease of its next row after the previous row's outcome is in. It tracks that with the flags waitingRows, leasing and sending, and nextRow then pops a row, notes it in the hand-over journal and waits for m_leases.take to answer. The database round trip therefore sits in series with every send. I want to lease the next row while the current one is still with the transport. For that, SendLane has to hold the row that was leased ahead and the time the pause after the current send ends. I plan a std::optional<QueuedMessage> leasedRow and a qint64 pauseEndsMs, which means this header needs <optional> and sms/SmsStore.h for the row type.

A held row must go back cleanly. On stop it is given back straight away. In nextRow it is dropped via laneDone when the pass is stopping, when the hand-over is not whole, or when the transport is away. If the modem is not ready, or pauseEndsMs has not yet passed, nextRow re-arms the row timer instead. Leasing ahead works only from rows already in hand, so it never starts a fetch. Tests should pin down three things: the lease of the next row is requested during a send, the pause is still respected before that row goes, and a stop gives the early lease back.